The teaching readouts mix three jobs in one object: deciding what the value lines say, laying them out and painting them on the form, and owning the graph overlay. Because of this, the text of the values, which instant line appears, and what a screen reader hears cannot be checked without building a whole window. I want what the values say to stand on its own, testable with no form. The painted readouts should only draw those lines, and the graph overlay should be reached from the presenter directly, not through the readouts.

Right now `Readouts` does everything. It owns a `GraphOverlay` through `graphs_` and forwards `UpdateGraphs` and `PointAt` to it. It builds the setting lines and effective lines from `SliderSettings` and the base omega, builds the instant line from `InstantValues`, and it lays those lines out against the form's map and paints them. Its `Update` takes the map, the look, whether the values are shown, the slider settings, omega, the optional instant values and whether the run is frozen, all in one call. The presenter hands the whole thing out as `ShownReadouts()`, and tests reach the overlay with `ShownReadouts().Graphs()`.

So any test about wording needs a form, or at least a map, only to ask what a line says. The overlay is also tied to the readouts. `UpdateGraphs` gates it on `!lines_.empty()`, which is a fact about content, not about painting. I plan to pull the content into a separate `ValueLines` class in its own header. It has no geometry: `Update(shown, settings, omegaBase, instant, frozen)`, then `Lines()`, `Heard()`, `PauseShown()` and `InstantLines()`. The static helpers `Text`, `InstantLine`, `InstantOf` and the line-count constants move with it. `Readouts` then takes the map, the look and a `ValueLines` and only lays out and paints. The overlay moves up to the presenter as `Graphs()`, and the presenter exposes the content as `ShownValues()`.

I could keep a thin wrapper on `Readouts` that forwards the old calls, but that keeps the coupling the change is meant to end, and the callers are few. I could also leave the overlay inside `Readouts` and only split out text. But then graph tests would still go through the painted readouts, and the overlay's "values are on" gate belongs with whoever knows both pieces, which is the presenter.

The edge cases are in what the lines and the reader get. When the values are hidden, there are no lines and nothing is heard. With no pass to read, there is no instant line: only the setting and effective lines, and all of them are heard. With an instant line while running, it is the last line, but a reader hears only the settled lines, because a figure that changes every frame is noise. Once frozen, the reader hears it too. The pause marker follows the frozen flag on its own, even with the values hidden. `InstantLines()` should return exactly one line when shown with an instant, and that line equals `Lines().back()`.

Callers need updating: the window tests that read `ShownReadouts().Lines()` become `ShownValues().Lines()`. Overlay users switch to `Teaching().Graphs()`. `Readouts::Text` and `InstantOf` become `ValueLines` calls. The layout tests that call `Readouts::Update` directly now fill a `ValueLines` first and pass it in. The test that collects the painted areas must add the overlay's areas separately, since they no longer come through the readouts. The instant-area index uses `ValueLines` constants. The includes and the Qt pieces that `readouts.cpp` used for text and colour go away from there.

In this file I add a table-driven test with no window. It has four rows (hidden, shown without instant, shown running, shown frozen) and checks the line count, the heard count, `PauseShown()` and the instant line count. It also pins the instant text for fixed values, u = −0,500 В, i = +0,250 А, p = 0,125 Вт, in this locale's formatting, and checks that the instant line is the last line. The existing window test keeps its expectations but reads levels from `teaching.Graphs()`.